Right now a screen reader reaching the new settings dialog cannot get proper names, roles or descriptions for its controls. The note, in particular, is read only by its shown text, not by its name. The dialog's controls should answer MSAA the way the core's description says, so the dialog is as usable with a reader as the main window.

This file already builds MSAA facts for the main window. For example, PictureFacts fills in an AccessibleFacts, and AnswerGetObject hands it out for OBJID_CLIENT. Nothing does the same for the settings dialog yet. The access header now gives the dialog's rules: RoleOf, NameOf (its own accessible name, else its prompt's caption, else its caption) and DescribedByItsText. I want a SettingsFacts that looks a control up with settings::FindControl and takes its name from NameOf. It sets the description to the shown text only when DescribedByItsText holds. It maps TextField, CheckBox and PushButton to their ROLE_SYSTEM values and anything else to static text. I am not writing a second set of rules here, so the Windows side can't drift from the core. If the lookup fails, the facts stay empty.

The dialog window still has to route WM_GETOBJECT through AnswerGetObject with these facts; that probably lives in the settings window code and needs a look. The MSAA test should pin down several things. The child count must equal kControls.size(), and the children must come in the description's order. Each control needs the expected role and name, and the note must carry its text as its description. Wine's generic roles must be allowed for the system controls.